Error propagation across the Firebird connection and query code is verbose and repetitive. Every call that returns a Result is followed by a hand-written check that returns std::move(x).take_error(), and the value is then reached through *x or **x. That boilerplate hides the actual logic in functions like count_rows, query_db_charset and connect_database, and the double dereferences invite mistakes. I want early-return propagation to read as one short expression that yields the unwrapped value. Behaviour must not change: the same errors come back unchanged, in the same order, and successful results stay identical.

Right now every fallible step in this file is spelled out in full. connect_database loads FbClient and checks it. query_db_charset runs the query, then for_each_row, then get_optional_text inside the row callback, and checks each one. count_rows checks the query, the first next(), get_int and the trailing for_each_row. The two *_with entry points gate on windows_only_error through an if-with-initializer. Each check is three tokens of noise, and the code after it has to go through *cursor, cursor->next(), *more and **db. In count_rows the `if (!*more)` sits right beside `if (!more)`, so the value test and the error test are easy to mix up.

The fix is a single VV_TRY macro in the Result header. It evaluates the expression once into a local, returns take_error() from the enclosing function on failure, and otherwise yields the moved-out value. For Result<void> it yields nothing, through an overloaded detail::take_value. It relies on a GNU statement expression, because only a macro can return from the caller and also produce a value. A helper function can't do the first, and a plain block can't do the second. The macro moves the Result into its own local, so the caller receives a value, never a reference. That is why every use that keeps a value must be `auto x = VV_TRY(...)`. Taking a reference or view into the temporary would dangle, and I'll note that beside the macro.

The subtle part is the change of types after unwrapping. In count_rows, `more` becomes the plain bool from next(), so `if (!more) return int64_t{0}` now tests "no row" and no longer tests "error". Likewise `value` becomes the int64_t, and `cursor` becomes the Connection::query result itself, so `cursor.next()`, `cursor.row()` and `for_each_row(cursor, ...)` use dot access. Whatever query returns needs to be movable into a local. The other files already use `cursor.next()` on a Cursor&, which suggests it is. Inside the query_db_charset lambda, VV_TRY returns from the lambda, not from the outer function. That is correct because the lambda declares `-> Result<void>`, and the outer VV_TRY around for_each_row then carries the error upward. The `platform.connect` calls stay written out, because they wrap the error in a "Polaczenie nieudane: {}" message rather than passing it through unchanged.

The same rewrite applies across the rest of the tree. That covers for_each_row in the cursor header, the Row accessors, the attachment hook, the extraction runner, autodetect_with and run_extraction_with, all of which repeat the same windows_only_error gate or the same take_error pattern. Each place where a pointer-like value unwrapped by VV_TRY was reached through ** becomes a single *. The compilers we target need to accept statement expressions, which probably holds since the code already depends on POSIX calls.

Tests should confirm that behaviour is unchanged. count_entities_with on a non-Windows platform returns the windows-only error. count_rows returns 0 for an empty result set and the first column otherwise, and a failing get_int or next() surfaces that exact error. query_db_charset collects NULL as nullopt, and a text-read failure inside the callback stops the loop and is returned as-is.